The customer search dialog loads its result into a Dataset that holds the whole result at once. I want it to read results page by page instead, so that big customer searches stay light. Picking a row with "确定" must still put the chosen customer's fid into the session's selected id.

Today CustomerQuery::Statement can only apply itself to a Dataset. takeSelection reads the row to use from the dataset's own currentRow() and its current-record value of "fid". The filter dialog wants QResult to become a paged ResultSet shown through grdResult->setResultSet. A result set like that probably has no cursor of its own, so the selected row has to come from the grid. That means takeSelection takes the result set and an explicit row. It rejects the pick when the result is not active, when the row is negative, or when the row is at or past rowCount(), and it reads the id with value(row, "fid"). I add an applyTo overload that calls setSql(sql, params), so the statement builders stay the same and the Dataset path remains for the other callers.

In the dialog, QResult gets setKeyField("fid"). After each search the grid's current row is set to 0 when there are rows and to -1 when there are none, so an empty result cannot be confirmed. btnOkClick passes grdResult->currentRow(). Tests need a codes() helper that reads a ResultSet by row. They should pin down that confirming an empty or out-of-range row returns false and leaves the selection unset, and that a valid row stores its fid.